The history window's map needs more than the charts file can comfortably hold. Dose rates show as a continuous colour bar, and the tooltip names only one record even where a track passes the same spot twice and several records lie there. There is no way to show one recording session by itself, and no scale bar. The map should keep a legend beside the plot rather than over the points, offer a session choice, and list every record at the spot under the cursor. Readings and records charts must behave as before.

Today this file draws all three history charts. The map part is the largest. DrawMap gathers the lowest and highest dose rate and sets them as the range of the form's MapScale colour scale. It then builds MapBins plus one scatter graphs, one per colour step from the scale's gradient and a grey one for kinds that are not dose rates, and puts each point into a bin by its rate. A "grey: other kinds" note is shown when any such point exists. PlaceMap asks MapExtent for the axes, using a width of 600 when the axis rect is 50 pixels or less across and a height of 400 when it is 50 pixels or less tall. MapTip returns the single nearest point within 12 pixels. TMapSizeWatch places the map again after every resize, on a zero-delay timer.

The form now drops MapScale. It puts a title and the chart's legend in a cell beside the plot, adds a session label and combo box above it, and the state gains Sessions, MapSession and RateThreshold. So DrawMap has to be rewritten: it can no longer colour by a scale that does not exist, and the legend is probably what explains the colours now. The shared header already names a separate file for the map's tooltip, scale bar and session choice, with PrepareMap and a public MapTip. The sensible move is to take all of the map code out of here and let the charts file keep only the records and readings charts and the shared setup.

I could grow the map code in place, but it would then hold session filtering, a legend, a scale bar and a multi-record tooltip next to two unrelated charts. That would make the file hard to read. Splitting it also lets MapTip leave the anonymous namespace, so a test can call it directly. In this file, then, PrepareHistoryCharts calls PrepareMap where it used to build the TChartExploring for the map and create the size watcher. That setup probably moves with the rest, including zoom being off and the tip callback. The loop that gives all three charts the save-as-PNG context menu stays here unchanged. The QEvent, QTimer and cmath includes and the MapBins constant go, because nothing left here uses them. KindColours, StandardTimeLabels and ShowNow stay for the other charts.

There are edge cases for the moved code to handle. A track walked twice puts several records at one spot, so the tooltip has to gather every record there rather than stop at the first nearest. An empty point list, or one with no dose rates at all, must still lay the axes out with the same small-chart fallback. A chosen session that disappears when the period changes should fall back to showing all sessions. The resize handling must survive the move, or the map will keep stale axes after the window changes size.

Other files also change together. The form and Retranslate handle the new controls, and the events page gets its own kind filter, which lives in FillEvents. DrawMap's declaration stays in the header, so the other callers need no change. But I still need to check the build lists the new source file, and that nothing else referred to MapScale.

A test should pin down that MapTip, given two records at the same coordinates near the cursor, names both. It should also check that MapTip returns an empty string when no point is close enough. Another check is that PrepareHistoryCharts still leaves all three charts with their context menu, and the map chart explorable without zoom. A redraw with one session chosen should plot only that session's points.